The runner test that compares the last row of a `--history` CSV with the final probabilities of a run currently asks for `--json` output. It then picks values out of that JSON with hand-rolled string searching. The check should run against pathloom-run's ordinary text report instead. It should read the per-link probabilities and the best-path probability from that report, so the test follows the output most users see. Other tests already parse link probabilities from the text report and need a shared way to do it.

Right now TheLastRowOfTheHistoryHoldsTheFinalProbabilitiesOfTheJson runs with `--history O/h.csv --json --quiet`. It scans `out` for every `"probability": ` key, cuts each value off at the next `}`, and compares that list with columns 6 onward of the last CSV row. It then looks for `"bestPathProbability": ` followed by column 5 and a comma. That parsing is tied to the JSON layout, and it tests a format other than the default report. Meanwhile the sweep tests already carry a LinkProbabilities helper in their own anonymous namespace that reads the text output. It skips lines until one starts with `link\t`, then takes the text after the last tab on each following line that still contains a tab.

I'll move that helper into the shared runner fixture header next to CsvRows, as an inline function, and remove the file-local copy so there is one definition. The test then drops `--json` and compares the history row with LinkProbabilities(out). For the best path, I'll search for `\nbestPathProbability: ` plus column 5 plus a newline. The surrounding newlines anchor the match, so a value that is only a prefix of the printed one can't pass.

Edge cases: the helper stops at the first line without a tab. If the text report puts anything tab-free inside the link table, the list would come out short and the equality would fail, which is the signal I want. The CSV row keeps its 13 columns and 41 rows, so the assertions on size, the header and `n` = 40 stay. I should update the comment to say the history ends where the report ends.